Three problems in the main window need fixing, with tests that show each one.

The minutes field takes any text, so "abc" or "-3" can be typed, saved and loaded back. It should hold only whole minutes within the window's range, and show out-of-range saved values held to that range.

If the settings file is damaged before launch, quitting still writes it in full but prints a "Failed to write" complaint. A good write should report nothing.

A scheduled start that comes due during an export is held and plays once the save sheet closes. It should be dropped and unticked straight away.

Today the minutes control is a QLineEdit. The Scheduler listens to its textEdited signal and parses the text itself. The controller test checks it with text() and expects a stored "-3" to come back as "-3". So nothing stops junk or negative minutes from reaching the schedule or the settings file. My plan is to make the field a QSpinBox with a fixed range. The scheduler fixture sets 0 to 1440 "as the main window has it", so the window needs the same range. I would rather do this than add a validator to the line edit, because a spin box gives the scheduler an int through valueChanged and removes the hand parsing. That parsing is probably what needed <climits> in the scheduler. The test changes from text() to value(), and a stored -3 now loads as 0, held to the range.

For the new field test I type "abc" over the selection and expect 45 to remain. I type "-7" and only require a value of at least 0, since how the spin box handles a partial minus sign is its own business. Then "20" must give 20, and after quit the settings file must read "20" under keys::kMinutes. That ties the widget to what gets written.

The damaged-file case starts from a settings file whose first section header has no closing bracket. Launch reads it, the user moves the volume to 64, and quit replaces the file. The write succeeds, but the store probably sees the error status left over from reading and reports it as "Failed to write". The fix belongs in the settings store, and I still need to check exactly where that status is carried over. The test captures stderr across launch and quit and asserts the message never appears. It also asserts that a fresh QSettings on the file shows NoError and the volume "64".

The scheduled start is the subtle part. Right now, when saving ends, the held-back timer in Scheduler runs a pending start along with a pending stop. I want a start that falls due during an export to be decided when it falls due: dropped, its checkbox unticked, and willStart() false. A held-back stop still runs when saving ends, because stopping late is harmless and starting late is not. So only the startHeldBack_ path goes, and the start handler has to untick the box itself when it finds an export in progress.

Testing this through the controller needs a clock I control, and a minute interval short enough that the check runs promptly. Launched therefore gains a constructor that takes a Clock and a minuteMs, passes them to Controller, and keeps the old one delegating with a frozen clock and Scheduler::kMinuteMs. In the test the clock stands at 07:00 with a start set for 07:30. When writingStarted fires, the test moves the clock 30 minutes ahead. When startFired arrives, it records whether isSaving() was true and cancels the export so the run ends quickly. After exportEnded it checks that the start fired while saving, the box is clear, nothing will start, and nothing is playing.

The same determinism goes into the scheduler tests. Their clock no longer runs on elapsed real time; it stands still, moves only when the test moves it, and counts how often it is read. The export tests change too: cancelling now leaves an earlier file exactly as it was, with no stray temporary file beside it. Those follow from changes in the export code that still need a look on their own.